The terminal run has several loose ends around its report and damage map. A report sent to standard output with "-" can collide with a log or map that is also standard output under another name, and the two get written over each other. A report or map path that names a folder is only rejected after the whole run has been spent. A map is drawn even when the run placed no target for it to describe. For an E-AC-3 source without precise mode, the missing-silence notice points at a meaningless folder. And a very long run holds every log line and stretch in memory until the report is written.

Today `reportRefusal` and `mapRefusal` return a `const char*`, and `reportRefusal` returns nothing as soon as the report is "-". Every other check compares file identities through `engine::identify` and `engine::sameFile`. That misses standard output reached by another name, such as /dev/stdout, /proc/self/fd/1, or whatever file or pipe fd 1 was opened on. I will add an `isStandardOutput` check that compares `fstat(STDOUT_FILENO)` with the path's dev and inode. It excludes the null device, because /dev/null takes both outputs and keeps neither, so refusing it would be wrong. The report "-" is then refused when auto-save sends the log to standard output. The map is refused when the report is "-" and the map path is standard output.

I also want folder paths refused up front. `namesAFolder` treats a path as a folder when it is an existing directory, or when its last component is empty, "." or "..". That catches "out/" even when it does not exist yet. I am putting it outside the anonymous namespace because the batch side will probably want the same test. These messages carry the quoted path, so a static `const char*` no longer fits. Both refusal functions will return `std::optional<std::string>`, and the call sites print `*refusal`.

Next is the map after the run. It is currently written whenever a stream was recorded and the run was not interrupted. A map pictures the target beside it, so it belongs only where the run finished, failed, or found nothing to repair. I will gate it on those outcome kinds. The fallback notice also needs splitting. If the run read something (a stream, any stretches, or a nonzero `state->totalFrames`), it should say the run placed no target. Otherwise it keeps the existing "ended before it read the stream" text.

For the silence notice, the default rules find no AC-3 rate in an E-AC-3 stream, so the path they looked for is silence/0/. Naming that path and telling the user about `--library` would send them looking for a folder no library has. When precise mode is off and `engine::sourceLooksLikeEac3` says yes, I will name the source instead, since the hint after the run says what the stream is. The other cases keep the `--library` hint.

Memory is the last point. `RunRecord` is becoming a class that spills lines and stretches to an unnamed file in a given folder. I will construct it with `engine::spillFolderFor(targetPath)` when reporting, and with an empty folder otherwise. `ReportedLog` must call `addLine` and `clearLines` rather than touching a vector. The report is then written through `writeRunReport`, which streams the record out rather than building the sources array in memory first. I/O errors from reading the spill back are still caught as `engine::IoError` by the existing handler.

Tests should pin down the following. Report "-" together with an auto-saved log at /dev/stdout is refused before the run, while /dev/null is accepted. A map at /dev/stdout with report "-" is refused. Report or map paths that are directories, end in "/", or end in "." are refused with the folder message. A stopped run that read the stream but placed no target writes no map and prints the "placed no target" notice. A non-precise E-AC-3 source names the source in the silence notice. Finally, a report from a run with many thousands of stretches still holds every line and stretch, in order.